Stays can now owe 宿泊税 (lodging tax) where a local authority levies it, but the stay model still ignores it. The bill input carries no check-in date and no school-trip exemption, so the tax cannot be worked out. The receipt figures also leave it out when they sum or print. Where lodging tax is in force, the stay's receipt summary should show a 宿泊税 column before the total, summed across receipts. The stay's text export should also record whether the stay is exempt. Where no authority applies, the output should stay exactly as it is.

At present StayBillFacts turns a StayHeader into a BillInput with nights, usage class and similar facts. It parses check-in and check-out only to count nights and then drops the dates. ReceiptFigures holds used, service, the standard and reduced tax, bath tax and total. ReceiptFigures::of copies those from a Bill, and add sums them field by field, accepting the sum only if every field fits. ReceiptFigureCaptions and ReceiptFigureCells each build a fixed six-entry list, and StayModelText writes those captions followed by the cells of each per-receipt row.

Lodging tax needs two facts the bill input lacks. The first is the check-in date, because the rules are dated by FROMDATE and TODATE. The second is whether the stay is exempt as a school trip. So StayBillFacts should set facts.checkIn from the date it has already parsed, and facts.lodgingTaxExempt from the header. Handing over the parsed QDate rather than the raw string keeps one parse, and probably matches what the statement path sets from stay.checkIn. The rules and the billing code will then produce bill.lodgingTax. ReceiptFigures must carry that amount. It goes into of in field order before grandTotal, and into add inside the same all-or-nothing check, so an overflowing lodging tax refuses the whole sum rather than giving a partial total.

For display I could always add a 宿泊税 column, but a site with no authority configured would then gain a column of zero yen in every export for no reason. Instead I gate on rules.lodgingTax.inForce(), and insert the column before 合計 so the total stays last. That follows the screen, which places the lodging-tax column just before the total. The gate means ReceiptFigureCells now needs the BillRules as well. Captions and cells must use the same test or the rows go out of line with the header, so both take the rules and check inForce the same way.

The text export should also show the exemption when the tax applies. I add a 宿泊税免除 row after the addressee lines and before the line grids. Its value is SchoolTripExemption() when the header is exempt and empty otherwise, and the row is left out entirely when the tax is not in force. Callers of ReceiptFigureCells elsewhere, such as the form's figure grid or other exports, probably need the new rules argument too and should be checked. So should every place that builds a StayHeader, since it must now fill lodgingTaxExempt.

Several edge cases matter. When either date is invalid, nights is already 0. When the check-in date is invalid, checkIn then goes through as an invalid QDate, and the rule lookup must treat that as matching no rule, which still needs checking. Summing across receipts must fail if only the lodging-tax field overflows. When the tax is not in force the figures still carry lodgingTax, and it is only hidden. If some misconfiguration gives a non-zero amount there while the rules are not in force, the total would include a figure that is not printed. That is worth checking in the rules code.

Tests should cover several points. With the tax not in force, the captions and cells must stay the six original entries, and the text export must have no 宿泊税免除 row. With the tax in force, 宿泊税 must come second to last in both captions and cells, and the export must print the exemption row blank or with the school-trip text according to the header. ReceiptFigures::add must reject a sum whose lodging tax alone overflows and must leave the object unchanged. StayBillFacts must pass the check-in date through and keep the exemption flag.